When the last listener on a port unsubscribes, the message thread blocks until that port's worker thread leaves its readiness wait, which can take up to 100 ms. Unsubscribing should return almost at once, the worker thread should still never be killed, and its socket must never be closed while being replaced.

Today only the worker thread touches its socket: it makes it in bindSocket, resets it when the wait reports an error, and closes it when run ends. The destructor only calls stopThread(-1), so it waits until the thread's next ready-wait ends and the thread sees the exit flag. Because the last unsubscribe runs on the message thread, that wait stalls the UI. A shorter wait timeout would make the worker spin, and killing the thread is ruled out. So the destructor should first signal the exit and then shut the socket down, which ends the wait right away.

That makes the destructor a second user of the socket, while the worker can swap or reset the pointer at any moment. I want a lock that guards only which socket the pointer holds, not reads and writes on it. bindSocket should build and bind a fresh socket outside the lock and swap it in under the lock, and every reset should go through one locked helper. The pointer can be null between binds, so the shutdown must check for that. After the shutdown, the wait probably reports an error, and the error path then pauses. I still need to check that the pause returns early once the exit flag is set. A test should destroy a worker whose thread sits in a wait and check that this returns well under the timeout. A second test should subscribe and unsubscribe many times while rebinds happen and check that nothing crashes.